The data function for the pack-check test is hard to read. Each row is a QTest::newRow call followed by two streamed QStringList values. Rows wrap unevenly, so it is hard to see which files produce which findings. The expected long folder name is written with a bare code point, 0x540D, rather than the character itself. The rows should read as one compact table of name, files and findings, in the same order and with the same cases. The test's behaviour must not change.

Today, packCheckFindsWhatTheInstallerWouldRefuseOrLack_data declares two columns, files and found. It then adds six rows, one by one: complete, no template folder, name no folder can have, no location picture, tutorial address not the web, and not fonts. Each row repeats `QTest::newRow(...) << QStringList{...} << QStringList{...}`. That boilerplate is what pushes several rows onto three lines. The long-name case builds its expectation from `QString(100, QChar(0x540D))`, so the reader has to decode the code point to know what name the pack carries.

I want a small local lambda, row, that takes the row name and the two lists and does the newRow streaming once. Each row then becomes a call with brace-initialised lists. An empty `{}` stands for "nothing found". This keeps everything inside the data function. A file-level helper is a possible alternative, but it is not worth it for one table. The lambda's parameters are `const char*` and `const QStringList&`, so plain string literals and brace lists convert without being spelled out. For the long name I write the character itself as a `u'名'` char16_t literal, which QString's count-and-char constructor accepts. That case keeps 100 repeats.

This is purely a readability change. The data must stay identical: the same six row names, the same files (including the "-path" removals and the "=content" entries), and the same "error|warning entry" strings. The empty expected prefix "error " must also stay. The test function that consumes the data is left alone. Running the test should pass for every row exactly as before.